A Sim card opened from the family window should offer the same drawn view of the Sim as the card opened from the main window, saving included. When the view is saved, the card has to ask where to put the file, the same way the main window does. Today a family member's card cannot offer this.

SimCard now needs a PictureDialogs reference so its view panel can ask where to save the view. FrmMain already owns pictureDialogs_ and passes it in. FamilyWindow builds its own SimCard lazily in fillCard with only `this` as owner, and that call no longer compiles. The window has nothing to hand down, so I give FamilyWindow a constructor taking const PictureDialogs& and keep it in a dialogs_ reference member. fillCard then forwards dialogs_ to the card. Building a second set of dialogs inside FamilyWindow is the obvious alternative, but it would split the save-location behaviour from the main window's, so I reuse the caller's set.

The stored reference means the dialogs must outlive the window. FrmMain owns both, so that probably holds, but it is worth a look. The constructor is no longer a single-argument one, so it no longer needs explicit. FrmMain::makeFamilyWindow passes pictureDialogs_. The thumbnail test builds a local PictureDialogs and passes it. The thumbnail-size behaviour it checks should stay the same.